The main-frame tests for the diagram view assume a 96 dots-per-inch screen with no scaling. The label test even stops outright unless the 7-point label comes out at 9 pixels. On a screen scaled by 2, the label is twice as large and is painted last, so it covers part of the white frame. The frame check then reports false failures, and the label comparison never runs. The tests should pass on both scaled and unscaled screens. They should still check that the label is exact white 7-point Arial on its black box and that the rest of the frame is white.

Today the label test asserts that `logicalDpiY() * 70 / 720` equals 9 and then draws its reference with a hard-coded pixel size of 9. On a screen with a device pixel ratio of 2, the view's pixels are doubled, so the label's real pixel size is twice that. The assertion fails first, and even without it the comparison would use the wrong font size. `ExpectPaintedPicture` has its own problem: it requires every pixel of the frame's top row and left column to be white. The label is anchored at `place.offX, place.offY` and painted after everything else. At double size it is tall enough to reach down over the top of the frame, and it sits over the left frame column too. So those white checks fail for a reason that has nothing to do with the picture.

First I need one helper that computes the label's pixel size the way the view does: `logicalDpiY()` times the device pixel ratio, times 70 over 720. That gives 9 at 96 dpi unscaled and twice that on a screen scaled by 2. I cast the ratio to int, so a fractional ratio such as 1.5 gets truncated. That is acceptable only if the view does the same, and I still need to check that against the painting code. The label test then uses this size in place of the fixed 9 and drops the 96-dpi assertion.

Second, the frame check has to skip the pixels the label covers, and only those. I want the label's exact rectangle, not a generous margin, so the rest of the frame stays pinned. To get it I read the stored region from `CurrentApp().GetRegion` and format it with `FormatRegionLabel` using `ClientSize()`. I render that text with `LabelAlone` and place a rectangle of the image's size at `place.offX, place.offY`. For the top row and left column, a pixel must be white unless it lies inside that rectangle. The bottom row and right column stay strict, because the label never reaches them. Since `ExpectPaintedPicture` now needs `LabelAlone`, that function moves above it.

That move also exposes a flaw in `LabelAlone`. It pads the image by 4 pixels in width and 2 in height beyond the text metrics. That was harmless at 9 pixels on an unscaled screen, where the area around the label is black anyway. Now the same image defines the exempt rectangle, and the label test copies exactly the image's size from the screen. With padding, the exemption would be wider than the label, and the copied region could take in frame or picture pixels that are not black. I size the image to exactly `horizontalAdvance` by `height` so it matches the opaque box the painter actually draws.

Edge cases: at 96 dpi unscaled the label may not touch the frame at all, and the exemption then simply never applies. The black-margin checks below the label stay as they are. I keep the rectangle in device pixels, to match the pixel grab the tests already compare against. I still need to confirm that `Placement()` offsets are in the same pixel units on a scaled screen.

What the tests should then pin down: the label's on-screen pixels equal a reference drawn in white 7-point Arial on opaque black at the screen-derived size, on any scale. Every frame pixel outside the label's exact box is white. The bitmap still matches 1:1 inside the frame.